When the save at the end of a practice fails (for example because the progress folder cannot be written), the candidate is told about the failure, and then the practice stays open and cannot be finished. The only way forward is to keep retrying the end. That applies to every kind of set: a unit, the favourites, the wrong-question book, and a paper's wrong questions. After the failure is told, the candidate should be asked whether to end the practice anyway or go back to it. The question should say what will be lost. If they end it, the practice should close normally and return to the usual page.

Today endLianXi minimises the panel and runs m_saver.run(). If that fails it restores the panel and returns false. If the save succeeds and the paper's wrong list asks for it, it asks whether to drop the correctly answered questions. If that drop fails it also restores and returns false. Only when everything succeeds does it call practicerecord::drop() and go home. So a failure that keeps happening, like a blocked progress folder, leaves the candidate stuck in the practice with no way out except closing the program.

I'll move the saving part into its own function, saveAtEnd, that returns an optional endpractice::Unsaved. It returns Progress when run() fails, PaperWrong when only the wrong-list drop fails, and nullopt when everything is saved. On nullopt I drop the record as before. Otherwise endUnsaved asks through FrmQHMSGBOX, with the title and text coming from endpractice so the wording can be tested. An answer other than 1 (确定) returns false, and the caller restores the panel just as it does now. On 确定, the action depends on what was left unsaved:
- If the progress is unsaved, the practice record has to stay for the next start, so I call practicerecord::leaveForNextStart() rather than drop.
- If only the paper's wrong list is unsaved, everything else was saved. A start never changes a wrong list, so the record can be dropped.

In both cases dropPaperSat and the rest of the ending (disable the timer, return page, returnHome) run unchanged. While I'm here, the paper-wrong prompt should use ModData::AppTitle explicitly.

The text has to be honest about what is lost, and for Progress that depends on what the record holds. So I read practicerecord::held() and pass Current, Older or Nothing into endUnsavedText. For PaperWrong the held state does not matter, so I pass Nothing. One edge case is m_paperWrongAnswered: it is set only after a successful drop or a "no" answer. A candidate who cancels after a failed drop is therefore asked the wrong-list question again on the next try, which is what I want. The box's close button returns something other than 1, so it counts as cancel. That matters because closing the box must not end the practice.

Tests should block the progress folder with a file and go through each set kind. They should pin down these points:
- The write-failure notice is shown once per try, and the question text matches the Held::Nothing wording.
- Cancel, and the box's close, keep the practice loaded and visible at its full, unminimised size, with no return page and TmCanClose still false.
- 确定 returns to the right page (16, 18, 19 and 0 in the cases I have) and unloads the form.

A separate test should check the text for each held state, and check that the record is left in place for the next start and not overwritten by a later practice in the same run.